A backup folder copy fails as soon as the source tree holds a symbolic link to a folder. Such a link should be copied as the folder it leads to. A link back into a folder already being copied must not recurse forever: skip it and tell the user once the copy is done.

Today `forEachEntry` marks an entry as a folder only when its type is `DT_DIR`, so a link to a folder is not one. The copy in `copyLevel` then treats it like a file, and that copy fails with the copy-failure text. To follow such links, `Entry` has to say when something is a link. `FileSystem` also needs a way to resolve a path fully, for which I'll use `::realpath`, returning empty when it can't resolve.

Just recursing into every link that `directoryExists` would loop without end on a link to an ancestor. A depth cap would be arbitrary. Instead I keep the real paths of the folders on the way down. A folder whose real path is already there is passed over, and one notice follows if the copy wasn't stopped. For plain folders I build the real path from the parent's instead of calling realpath each time. A dangling link still fails as before, so that test case becomes "dangling link". Tests should pin down three things: a link to an ancestor gives the notice, a link to another folder is copied, and a dangling link still fails. Test doubles like `FaultyFileSystem` probably need a look too.